Today the codec layer (the media decoder, the FQC conversion path and the stream probe reader) has to reach into the worker's profile table to learn whether a format's frames are 8- or 16-bit, and how many bits its alpha has. That ties low-level code to the worker. The sample and alpha widths should be defined by the codec itself, both for FQC profiles and for foreign sample-entry codes.

Right now each foreign code entry carries its four-character code, family, a couple of read/write flags, whether it can carry alpha, and a display name. Nothing in it says what frame width its encoder takes or its decoder gives back. So the media decoder finds a worker row with `profileWritingCode` or `profileForFqc` and checks `sampleBits == 16`. The alpha lookup in the stream probe and the `wide` check in the conversion path go through the worker the same way. That is a dependency in the wrong direction, and it breaks for any code that is only read: Hap7 and DXDI have no writer row, so the lookup finds nothing and "not wide" happens only as a fallback. I want to put a `sample_bits` field on each foreign code: 16 for NotchLC (nclc) and 8 for every HAP and DXV entry, including the read-only ones. Matching functions for FQC profiles sit in the codec library, with 16-bit samples and 10-bit alpha only for hdr4x4. I'd rather not keep the worker lookups and merely move them, because the codec must not depend on worker rows.

After that, the worker's `CodecProfile` should derive its `sampleBits`/`alphaBits` from the codec and stop storing them. `profileForFqc` and `profileWritingCode` go away, and their callers switch over. Aggregate initialisers of the foreign code table should now give the new field, or it is left at zero. Tests should pin nclc at 16, Hap7 at 8, hdr4x4 at 16/10, astc6x6 alpha at 8, and the per-row values, including prores-4444 at 8/8.